A script can allocate closures, generators, outers, tables, class instances and the like without any bound. The embedding host has no way to cap how much memory one shared state uses, so a runaway script can exhaust the process. I want per-state accounting of every object's memory and an enforceable limit. Hitting the limit should fail the script with an "out of memory" error that try/catch cannot swallow.

Today objects such as SQClosure are created with a plain `new`, and `DestroyObject` runs the destructor and then calls `::operator delete`. Nothing records what each object costs. To charge a shared state on allocation and credit it on free, `DestroyObject` has to know which state owns the object and how many bytes to return. It only holds an `SQRefCounted*`, so the exact size has to come from a virtual the most-derived type answers. I'm giving each collectable a one-line `SQ_FIXED_SIZE(Type)` next to `GetType`. It probably just reports `sizeof(Type)`, and the free path reads it through `AllocSize()` before destruction. The other option is storing a size field in every object header. That costs memory per object, while the vtable slot costs nothing. The creation sites in `Create` and `Clone` switch to `new (ss)` so the charge and the credit match.

Every concrete collectable has to carry the macro: outer, closure, native closure and generator here, plus table, class, instance, userdata and the VM. If one is missed, the charge and the credit could disagree and the count would drift. The vectors inside these objects, such as `_outervalues` or the generator's saved stack, are separate heap blocks. `sizeof` does not cover them, so whether those are charged elsewhere still needs a look. Weak refs stay deliberately uncounted. A test should create and release many closures, clones and generators and check that the used-memory figure returns to where it started. A second test should set a small limit and confirm the script stops with an error that try/catch cannot catch.